Saving the configuration overwrites the AccountingScript line in Zentaro.ini without asking. When Zentaro already runs another program's command, that command is lost silently. Zentaro runs only one command per accounting event, so the operator should be asked first. Declining must leave every setting untouched.

Today saveConfiguration writes the store's values first and only then works out the command line, so the operator hears about the ini file only afterwards. It writes the sender's line over whatever Zentaro.ini holds. I move the ini checks (empty path, command message, encoding) ahead of the store writes. When a line can be written, I read the current value with INI_Files::ReadIniValue. If that value is non-empty and does not decode to a sender's line according to AccountingCommand::isSenders, I ask with a new confirmReplacing, which is false unless the operator agrees, and I return before anything is stored. A value that is not valid text is shown with \xNN escapes so the operator sees the real bytes. A file that cannot be read asks nothing; its write reports the failure.

The question box should read and copy like the other boxes. So I split showBox's setup into a static prepareBox, which sets plain text and adds the Ctrl+C copy shortcut, and confirmReplacing reuses it. Tests should cover each case. Asking must not happen for no line, an empty value, or the sender in any folder or with either separator. It must happen for other programs, for the sender with other arguments, for a name that only ends like the sender's, and for non-text bytes. Escape should keep the current command and store nothing.